The command-line join is linked straight against Qt, so every run loads the Qt libraries at startup, even a join of plain bitmaps that never touches a Qt codec. That costs start-up time and memory, and it ties the command-line tool to Qt being present and loadable. Qt should be loaded only when a picture actually needs it: reading PNG, GIF and the other formats Qt handles, writing PNG output, or starting the GUI. A bitmap-only join should finish without Qt ever being loaded, and should still work when Qt is missing.

Today `convert_other` does the Qt work inline. It wraps the already-open descriptor in a `QFile` with `DontCloseHandle` and uses a `QImageReader` that decides the format from content with auto-transform off. It refuses an empty or invalid size, or a pixel count above `src.size * kOtherPixelsPerByte + kSmallPicturePixels`. It then admits `pixels * 12 + kBmpStripBytes`, sets a `QtAllocationAllowance` of `pixels * 8`, reads, and converts with `bitmap_from_qimage`. Because this file includes Qt headers and calls Qt directly, the executable links Qt, and the loader pulls it in on every run. The PNG writer and the BMP fallback reader have the same problem.

Calling Qt lazily from this file is not enough, because any direct call still makes the binary link Qt. So I am moving all Qt use into a separately loaded module. It exposes a table of codec functions that this code fetches with `qt_codecs()`. `convert_other` then only asks the module to read the other format from the descriptor and size, and writes the returned `Bitmap` if there is one. If the module cannot be loaded, it returns without writing, which is the same outcome as a picture Qt refuses today. The pixel-per-byte limit, the memory admission, the allocation allowance and the keep-the-handle-open behaviour must move unchanged into the module's `read_other`. I still need to check that they do, since the descriptor is owned here. `kOtherPixelsPerByte` and the Qt includes then go away from this file. `main` must start the GUI through the module too.

A test should run the join as a process under `LD_DEBUG=libs`. A bitmap-to-bitmap join must never mention `libQt6`. A join with PNG output must load the module and `libQt6Gui`.